Site settings come from callers' forms and arguments, and they are written into TAB-separated register lines. When a value holds a TAB or a line break, it spills into extra fields or extra lines, and the record is corrupted. Each setting should stay one field of one line, the same way other registers across the project are being hardened, while the record layout stays as it is today.

SiteRecordLine builds its line by starting from the key and appending a TAB plus r.ArSite[n] for each n from 2 through kLastSiteField, with no cleaning. MoveSettei has its own copy of this loop. That copy starts from "0001\t" and puts a TAB after every field, so it ends with one trailing TAB, and then it appends "\r\n". A site setting that contains a TAB, CR or LF therefore shifts every later field or splits the record. The mail log used to have a local FieldText helper for this problem. The shared foundation::RegisterRecord, from FieldSplit.h, is now the one place for it, so I gather the key and the fields into a vector and hand that over, rather than writing another local sanitizer.

MoveSettei should then reuse SiteRecordLine with key "0001" and add "\t\r\n" after it. That keeps the trailing TAB the old loop produced, so readers that count fields see no change. I need FieldSplit.h included here. A test should check three things: a setting holding a TAB or a line end still gives exactly key plus kLastSiteField−1 fields on a single line; MoveSettei's output still ends in TAB CRLF; and clean values come out byte-identical to before.